Several planners each carry their own copy of the walk over every tensor number in a plan, covering its allocations (home aliases included), exchange transfers and kernel commands. Each copy also repeats the "check for overflow, then add the base" renumbering. The GEMM tensor remapping is one of these copies. The duplicates can drift apart when the schedule shape changes. The GEMM remap should reuse the shared schedule-walking and renumbering support. Its observable behaviour must stay the same: a zero base is a no-op, and an overflow returns the existing tensor-overflow error without modifying the plan.

Today `remap_gemm_tensors` relies on a file-local template, `for_each_tensor`. That template visits the left, right and output block placements, then each allocation's tensor and the source of any `HomeAlias`, then transfer tensors in exchange phases and command outputs and inputs in compute phases. The remap returns early when `base` is zero. Otherwise it makes one pass with `checked_add` to detect overflow and returns `graph_error(TENSOR_OVERFLOW_MESSAGE)` if any add would overflow. Only after that does it make a second pass that adds `base`, so a failed remap leaves the plan untouched. The MLP and attention planners have near-identical copies of this walk, and the MLP one also copies the two-pass renumbering.

Only the block placements differ between plans. The schedule part (allocations, aliases, phases) is the same everywhere. So I keep a small local lambda that visits the three placement lists and then hands `plan.schedule` to the shared `append::for_each_tensor`. I pass that lambda to `append::renumber_tensors` together with `base` and `TENSOR_OVERFLOW_MESSAGE`. Making the whole walk generic over plan types would be heavier, because each plan's placement fields are different. Passing a visitor keeps the plan-specific part here and the common part in one place. With this, the `<variant>` and `checked.hpp` includes are no longer needed here; `child_schedule.hpp` is needed instead.

I still need to confirm that the shared renumbering keeps three things: the zero-base early return, checking every tensor before writing any, and not mutating the plan on overflow. I also need to confirm that the shared schedule walk visits alias sources, since the old code did. The other planners move to the same helpers. Tests should check that the GEMM remap offsets placements, allocations, alias sources, transfers and command tensors by `base`. They should also check that a base which overflows any one tensor returns the overflow error and leaves every tensor exactly as it was.